The chart and the label each carry their own identical copy of the drag properties: DragMode, DragKind, DragCursor, plus BeginDrag, EndDrag and Dragging forwarding to a TWkControlDrag. Each also repeats the "dmAutomatic and dkDrag" test in its press handling. Any fix or new drag-capable control means copying this again, and the copies can drift apart. The same public drag API should live in one shared place. The chart and label should keep behaving as they do now for users and callers.

Today the chart derives from IWkDragControl and holds FDragMode, FDragKind, FDragCursor and a raw FDrag pointer. FDrag is created in its constructor as a TWkControlDrag with the chart as parent. The chart also exposes inline accessors and the BeginDrag/EndDrag/Dragging forwarders. startsAutomaticDrag checks the left button, dmAutomatic, dkDrag and isEnabled before calling FDrag->BeginDrag(false). TWkCustomLabel does the same thing almost word for word. The duplication is the problem, not a behaviour bug.

I'll add a small base, TWkDraggable, next to TWkControlDrag. It implements IWkDragControl and owns the three properties and the public forwarders. Its protected constructor takes the control widget and builds FDrag with it as parent, so Qt parenting still cleans it up. It also offers a protected DragsOnPress() helper for the shared mode/kind test. I prefer this to a free helper or a member object, because callers keep calling chart->SetDragMode(...) directly and the override of DragCursor stays in one place.

There is one edge case in the construction order. TWkDraggable has to come after TWkExGraphicControl in the base list, so the QWidget part already exists when this is passed in. The chart's mem-initializer list then becomes TWkExGraphicControl, TWkDraggable(this), FOptions. The destructor is protected and non-virtual, since nobody deletes through it. I'll keep a short comment in the chart header saying that the chart never takes a drop and that an automatic drag replaces marker drag, dialog and hint.

The label gets the same treatment, and both press paths switch to DragsOnPress(). Tests should pin down the defaults (dmManual, dkDrag, crDrag). They should also check that a left press with dmAutomatic and dkDrag on an enabled chart starts a drag, while dkDock or a disabled chart does not.